Playing a sound from the pack decodes its ogg file on the window's GUI thread. A large or freshly downloaded file therefore stalls the interface while it decodes. Decoding should happen off the GUI thread, and the sound should play once it is ready. Closing the sound pack or the frame must still shut down cleanly.

Right now the registry's load calls decode_sound_file synchronously inside fetch_sound, so the GUI thread blocks for the whole decode. I want decoding to run on a worker thread owned by sound_registry. The finished result comes back to the GUI thread through the same hand-off queue that download completions already use: the frame's downloader callback posts into handoff(). So in open_sound_pack I pass a second callback to the registry's constructor, one that posts a task onto handoff(). Entries are then only touched on the GUI thread, and I avoid adding locking around every sound_entry.

The hard part is shutdown order. The worker posts into the frame's hand-off queue, so it has to stop before the frame's members go away. In frame_audio::close I stop the registry's decoding first, before resetting the downloader and stopping the mixer. The destructor's comment should also state that the decode worker ends before the frame's members. A test should check that a fetched sound still plays after a decode that is handed over on a later tick, and that it ends up in the loaded state. Since the play now arrives asynchronously, the frame test has to wait for it with pump_until and not check right away.